When the input carries broken samples (NaN, infinity, or values far beyond full scale), the sanitiser repairs them by zeroing or clamping. The repaired values are then treated as real programme material. The DC blocker, the compressors' level references, the width bands and the clarity nets all learn from these values, so one glitch can skew loudness tracking and dynamics for a long time afterwards. Repaired samples should still pass through the chain, but nothing should learn from them.

Right now `InputSanitiser::process` sets non-finite samples to 0, clamps samples to ±64, and runs everything through the 0.5 Hz DC blocker. When it finishes, a repaired sample looks exactly like clean audio. The stages downstream only skip sample pairs whose sum is not finite, and after sanitising that no longer happens. As a result, a clamped burst at ±64 gets fed into GLUE's long-term reference, DENSE's reference, WIDE's bands and the clarity nets' band energies. The blocker's own state also remembers the repaired value.

I want the sanitiser to say which samples it repaired. `process` will return a count of repaired samples, and it can optionally fill a per-sample flag array where a flag is 1 if either channel's sample was repaired. I keep this as a side channel because a marker like NaN written into the audio would simply be re-broken, and a plain count would not say which samples were affected. The flag argument defaults, so existing callers keep working. When the count is zero, the array is left alone, which spares a clear on every clean block. Callers must therefore read the flags only when the count is above 0. A repaired sample still goes out through the blocker's current state, but neither the blocker nor the guard updates its memory from it.

The processor needs buffers sized for the block. The compressors, ToneStage and ClarityNets each need a skip argument. Tests should check four things. Clean input must produce output identical to before. The count must be right. The flags must be right when only one channel is bad. A clamped burst must leave the blocker state, and the references downstream, unchanged.